The help viewer opens wherever the desktop drops new windows, often far from the main window it explains or on top of it. It should open beside the main window, on the right if there is room, else on the left, else over it, and stay on screen.

Right now ShowContents just fills the browser and calls show(), so the window manager decides where the viewer appears. I want the viewer placed before its first showing. Once it is visible, a user who has moved it keeps it where they put it. I'll split this into a pure static function, PlaceBeside(owner frame, viewer outer size, screen available area), which I can declare in the header and test with plain rectangles. A private PlaceBesideOwner then feeds it the owner window's frameGeometry and its screen's availableGeometry. If there is no parent window, or it isn't visible, PlaceBeside is skipped.

The order is: first try the right side with a small gap, then the left side, then centred over the owner. After that, clamp the point into the screen. The edge cases are an owner partly off the left edge, a second monitor with a non-zero origin, a low window pushed up, and a screen smaller than the viewer, which keeps the top-left corner on screen. Data-driven tests should pin down the exact points. One test also checks that a real main window opens the viewer level with its top.